Several control tests count how many pixels of a given colour a widget shows. Each one does this with its own hand-written loop that repaints, grabs and scans the widget. The copies could drift apart. One shared, reliable way to count on-screen pixels of a colour is wanted, so these tests stay short and consistent.

In the check box glyph test, the `fuchsia` lambda repaints `box`, grabs it into a QImage and walks every pixel. It counts matches against `ColorToQRgb(clFuchsia)`. The push button caption-colour test has the same lambda, counting `clRed` on `button`. The only differences are the widget and the colour, and probably more tests elsewhere repeat the same loop. I want to keep the lambdas themselves, because they read nicely at the call sites (`fuchsia()`, `reds()`). Only their bodies should go to a single helper that takes a widget reference and a TColor.

The helper has to keep the exact behaviour. It must call Repaint before grab, or the glyph-set case could count a stale image. It must also compare against `ColorToQRgb` exactly. Because the helper lives in a shared test-support header, the check box test file needs the new include. The existing assertions then pin the behaviour: zero before the change, and more than 100 after it in the glyph test.